Two places that build highlight or mark shapes each keep their own private copy of the same routine. It computes the page rectangle around a set of word quads. If one copy gets fixed or changed, the other can drift and the two shapes disagree. I want one shared definition, placed next to the word-quad hit code, so both callers compute bounds the same way.

This file has a local BoundsOf that seeds a rectangle from the first quad's tl corner. It then walks every corner of every quad, taking min/max of h for left/right and of v for bottom/top. Another file defines an identical BoundsOf for MarkShape in ShapeOfWord. The duplication is the problem. The natural home is the module that already owns QuadHit and FindWordQuadsAt, since those deal with the same ASFixedQuad data. I'll add BoundsOfQuads there, declared in its header with a comment saying count must be at least one. I'll drop both local copies and switch the calls in ShapeFor and ShapeOfWord. I'm renaming rather than keeping BoundsOf because a more specific name reads better once it's exported. This file also needs the header that declares it, which it probably already includes since it uses WordQuadHit.

Behaviour stays the same. The routine still reads quads[0] unconditionally, so a zero count is the caller's responsibility. ShapeFor fills at least one quad in both branches, and ShapeOfWord returns early when quadCount < 1. A test should pin down a single quad, a rotated quad whose extremes are not at tl and br, and several quads, checking all four edges.